The result list has several rough edges. Clicking a column header does not sort it at all. Any sort the user sets would also be lost whenever new rows arrive or another page is shown. A selected row does not look like a selected row in other lists, whether or not the list has focus. On a narrow window, the size and time columns get truncated. The time column is always titled "修改时间" and the preview always says "创建时间", whichever time the search actually shows. The arrow and Home/End keys act on the lone "no results" message row as if it were a result. All of this should behave as a user expects.

Today the panel installs its own SortHeader on the tree view and connects sectionClicked to sortByColumn. Installing a header through setHeader leaves its sections unclickable, because sorting is normally the view's own business. So the signal never fires and the sort mark never appears. I will switch clicks back on right after setHeader and keep sorting inside the panel. That way it works on the stored bytes through m_model->sortByColumn. Letting the view's own sorting take over is not an option, because it would not respect those bytes.

Even with clicks working, sortByColumn only reorders what is on screen at that moment. addFirstPageRow keeps writing rows into page 1 as the engine finds them, and showPage replaces the rows wholesale with readResultPage. Both undo the order. I will remember the chosen column in a new m_sortColumn, starting at -1. I will also add applySort, which re-sorts only when a column is set, and call it after each incoming first-page row, after each page load, and from the click handler. beginSearch sets the column back to -1 and clears the header mark, because a fresh search should list rows in the order they are found. Re-sorting on every incoming row does cost a model reset each time. Since it is limited to page 1, I accept that for now.

The item stylesheet that draws the right-hand cell borders also stops Qt from taking selection colours from the palette. That is why selected rows look wrong, especially when the view is inactive. I will add explicit rules for selected items, both with and without focus, that use palette(highlight) and palette(highlighted-text). Selection then matches other lists without hard-coding any colour.

For column widths, keepColumnShares currently only splits the width by share. I will extend it to take optional minimum widths. According to its header comment, any shortfall is taken from the column with the largest share. The panel will compute minimums only for the size and time columns. Each minimum is the font's advance for a widest-case sample, "99,999,999,999" for size and "2026-12-31 23:59:59" for time, plus a margin derived from the style's PM_FocusFrameHMargin to allow for cell padding. The other columns get 0.

The time caption has to follow the search. beginSearch will take the criteria's time kind, and SearchPanel will pass c.timeKind to it. ResultModel gains setTimeKind, which emits headerDataChanged for the Time section, and a static timeCaption. timeCaption maps the modification and access kinds to their names and anything else to creation time. updatePreview will pass that caption to writePreviewPage, and previewHtml will use it in place of its fixed label. The header declaration needs the new signature and members as well.

Last, the "no results" message is itself a model row, so rowCount() > 0 is not a real "has results" test. I will add hasRows, which also checks isMessageRow, and use it in selectEdgeRow and handleKey so the keys do nothing when only the message row is shown. Tests should check several things. A chosen sort must survive further addFirstPageRow calls and a page change. beginSearch must drop both the sort and the mark. The header and preview must show the caption for each time kind, with unknown kinds falling back to creation time. Key handling must leave the message row alone. Minimum widths must hold when the view is narrower than the sum of the minimums.